Taking a line or field from the other script in the compare window should be a single named step in the undo history. The Undo menu item should read "Undo Take from other". Undoing should restore the steps, their links and the unmodified state, and redo should reapply the take, including any renumbering it did.

Right now `CompareWindow::takeFromOther` wraps `pst::takeFromOther` in `m_session.run` with only the lambda. So the history entry probably gets no caption, or one that does not say what happened. The user then cannot tell from the Undo menu that a take is what gets undone. I plan to pass a label constant, `pst::kTakeFromOther`, as a second argument to `run`. That means `run` needs an overload or a default parameter that takes a caption. I still need to check how `run` records undo steps today, and where the existing caption constants live, so the new one sits beside them and reads "Take from other".

The test should pin down several things. It captures `links(editor)` before the take and checks the Undo text. After undo it checks that the links are back exactly as captured, that the step count returns to 4, and that `modified()` is false. After redo it checks 5 steps and the renumbered links: 2, 3, 4, then 0xFFFF, then 0. The compare window recomputes on its own schedule, so I read `lines` with QTRY_COMPARE after redo. Then I reselect line 1 so the later F7 field-take still starts from the same state.